The soak test fires its next search as soon as the form goes idle. It never checks that a found result page was actually displayed first. This is unlike a real user, who looks at each page before acting again. Missed or late page displays can slip through unnoticed. Each search that produces no warning message should be confirmed to have shown its results before the loop moves on.

Right now each loop iteration waits up to 20000 ms for idle() and asserts that at most one warning appeared, since the outcome is either a page or a message. It never tells whether a page was really shown. So a search that silently shows nothing passes, and the next action may race a pending display. I'll observe the form's ResultsShown signal with a QSignalSpy created once before the loop. I'll record its count per iteration, the same way the warnings counter is recorded as before. That is less intrusive than inspecting widget contents, and it matches the existing count-delta pattern. ResultsShown probably has to be added to TForm1 and emitted wherever results get displayed, so that needs a look.

The edge case is when a warning appears. Then no page is expected, so the page check only runs when warnings->shown equals before. It should wait with QTRY_VERIFY_WITH_TIMEOUT rather than assert once, because showing may lag behind idle. The test then pins down that every warning-free search emits at least one ResultsShown.